The page's canvas is sized only by the page's width. When the page is short, as on a phone on its side, the 4:3 view runs off the bottom. At fractional desktop zooms it can also be drawn with uneven pixels. It should fit both the width and the height the page gives it, and each view pixel should stay a whole number of screen pixels.

Today PageForms::Fit calls FitViewToWidth with the density and the page's usable width only. The height the page offers is ignored. On a landscape phone the canvas can be taller than the space left above the buttons. There is a second problem: when the width fits, FitViewToWidth returns the designed width at AskedScale. At densities like 1.25 that width is not a whole number of screen pixels per view pixel, so the blocks are uneven.

I will make the scale function take a room, not just a width: the width, bounded by the height times 4:3. It should pick the smaller of AskedScale and the number of whole blocks that fit, and make the width that scale over the density. The header comment, the PageForms comment and the call here all move to FitView, and the call also passes radial_page_usable_height(). A height that is not above 0 sets no bound. Tests should pin the height-bound cases, fractional zooms (1.25, 1.75), and the fallback below one block to the room at scale 1.